Pressing Ctrl-C while a signed update is being signed has no pinned-down outcome: the signed output may be partly written or left behind. The interrupt should stop the run with exit code 130. It should print a message naming the output as "interrupted while signing; not written". No output or ".paks-part" leftover should remain.

The delta suite already checks that Ctrl-C in every phase writes nothing and leaves no ".paks-part" file. Signing is the last long phase of mkupdate_signed, and no test covers an interrupt there. The signer's result has to be dropped, the partial output discarded, and the exit code has to be 130, the same as other interrupts. I want the path that walks folders and packs names to carry a result code rather than a bool. That way an interrupt reported at the top folder's read in walk_folder reaches gather_sources as its own code, though one from a sub-folder is still flattened into PAKS_FAILED by the loop. The signing path probably needs the same treatment, which still needs a look.

The test uses the fault seam: it sets PAKS_SIGNAL_IN to "signing" and runs mkupdate_signed. It skips when the seam is not built or the host cannot send a signal. It then checks exit code 130 and that the error output contains "paks: <out>: interrupted while signing; not written". It also checks that signed.exe does not exist and that no ".paks-part" file is left. The env var has to be cleared after the run so later tests are not affected.